The home screen's category bar and its three home controls (Help, Styles, Saved) decide what to do by comparing a button's title text. The category titles are even drawn transparent, so they exist only to be matched. Renaming a title for display or logging silently breaks a button, and tests have to build fake buttons with magic titles just to open a panel. The screen also carries handlers and helpers that nothing calls. Each button's behaviour should follow from the button itself, with unambiguous modes the tests can name, and the dead code should go.

Today `selectViewTopOpen` reads `sender.currentTitle()` and runs a chain of independent `if` tests against "BW", "load", "ad" and "back". `optionViewOpen` does the same with "photo", "descrip" and "pick", and returns early when the title is none of them. The category table already pairs each entry with its position, and that position becomes the button's tag. Two constants, `kCameraTag` and `kBackTag`, separately hard-code which tags are the camera and back buttons. So what a button does is recorded in three places: the title string, the tag constants and the dispatcher's literals. Nothing forces them to agree.

I'll make the table the single source. Each `CategoryEntry` gets a `CategoryAction`, and `buildCategoryBar` uses that action to decide whether to hide back or disable the camera button. The dispatcher looks up `kCategories[sender.tag()].action` and switches on it. The title stays, still transparent, because it names the button for tests and the log, and the table comment says so. I could keep dispatching on tag with integer constants, but an enum lets the switch cover every case and removes the free-floating numbers. A tag outside 0 to `kBarButtonCount` must not index the array, so the dispatcher returns early before doing anything, including before hiding `cateViewTop`.

For the home controls, the sender is always one of three buttons built by `makeHomeControl`. I'll pass an `OptionPanelMode` into that factory and capture it in the action lambda, so `optionViewOpen` takes a mode instead of a button. The "unknown title" guard then has nothing left to reject, and the Styles branch can be a plain `else`. Tests can call `optionViewOpen(Top::OptionPanelMode::SavedPictures)` directly instead of building a `ui::Button` titled "photo" or reaching for `typesBtn()`. The choice between the help card and the option panel at the end now compares against `OptionPanelMode::Help`.

While I'm here, I'll clear out what nothing reaches:
- `goBackView` and `goBackViewCamera`, which duplicate the album and camera intake paths.
- `hideSelectView` and `selectViewH`/`selectViewW`, the latter two setting the same frame.
- `hideShowHideToolBtn` and `showShowHideToolBtn`.
- The alert delegate callback, which only logs "NO". With it gone, `Top` no longer needs to derive from `ui::AlertViewDelegate`, so the destructor loses `override` and the alert header include goes.
- `m_cateBtn2`, which only ever held the last button built, along with its `cateBtn2()` and `cateBackScroll2()` accessors.

In the dispatcher I'll drop the `m_itsSlideShow = 0` write and the second hide of `cateViewTop` in the back branch, since the bar is already hidden at the top. Whether anything else still reads `m_itsSlideShow` needs a look; the home test's assertion on `itsSlideShow()` will have to go.

Beyond this file, the header gains the two enums, the new `optionViewOpen` signature and doc comments, and loses the removed declarations. The home test's toggle case stops exercising the deleted show/hide helpers. The panel test opens Styles by mode. Anything else that called the removed methods or accessors probably needs checking across the project.

Tests should pin down several things:
- Each category button, pressed through its real control action, still performs its behaviour: the album hides the toggle and writes "t2", the camera starts the camera intake, "ad" closes overlays and shows the ad, and back resumes the job.
- The camera button is disabled when no camera exists, and back is hidden when the setting says so.
- Each home control opens its own mode, with Reload set to "YES" for saved pictures and "NO" otherwise.
- Opening a panel by mode still closes whatever overlay was open first.